The helper that stops a settlement section check when a figure is not finite is called just `held`. The name says little about what it does. It is also generic enough that it probably clashes, or will clash, with a helper of the same name elsewhere when sources are built together or read side by side. Give it a name that says it holds a computed figure, and keep the checks behaving exactly as they do now: the same figures checked, the same messages, the same results.

The helper takes a section result, a computed value, the name of the figure and the inputs it is formed from. If the value is finite it returns it unchanged. Otherwise it throws a `RuntimeError` of kind `BadData`, naming the section through `sectionName(f)` and the figure. `checkAllowableStresses` runs σc, σt and σta through it. `checkBendingCapacities` runs Mud_t, Mud_c, γi·Md, and the two Mud values scaled by 1000 before they are used as divisors. The logic is sound and I am not touching it.

The trouble is the name. `held` is a short participle, and out of context it reads like a flag or a state rather than a guard on a figure. A helper with a name this general also invites a collision: another file defining its own `held`, or a build that puts several sources into one translation unit, would then meet two definitions. I am probably renaming the plan-layout struct in the drawing code at the same time for the same kind of reason. There, `PlanLayout` becomes `AllPlanLayout`, so each file's local names stay distinct. `heldFigure` keeps the old sense (the figure is held to being a number) and says what is held. The comment above the helper already speaks of "the figure", so the name matches its wording.

I considered folding the finiteness check into `divide` or into `R2`, which would remove the helper altogether. I rejected that. Not every guarded value comes from a division: σta is a product and γi·Md is a product. The message also needs the figure's name and its inputs, which `divide` does not have; it only knows the divisor's name. Keeping a separate, explicitly named guard keeps the message precise, so the rename is the smallest change that meets the need.

The longer name pushes the Mud_t and Mud_c assignments past the line width. I will break them after the `=` so the formatter's layout holds, and re-indent the continuation of the σta call to line up under the new opening parenthesis. Nothing else in the calls changes. The arguments, the message texts ("曲げ圧縮応力度σc", "許容曲げ引張応力度σta", "引張側の曲げ耐力Mud_t" and the rest), the `kMomentInput` constant and the comparisons that set `compressionOk` and `tensionOk` all stay as they are. I need to search the whole project for other callers of `held` in this file. Any I miss will fail to compile, which is at least loud. I should also check that no other file relied on the old name, which is unlikely for a file-local helper.

On edge cases, the behaviour is unchanged by construction. An infinite σta still throws instead of letting every tension check pass. An infinite Mud still throws before γi·M/∞ quietly becomes zero. NaN is also not finite, so it still throws as before.

No new test is needed for a rename. The existing tests that feed an overflowing moment, σck or strength and expect the "大きすぎて数値にならず" stop should keep passing as they are. If they do not exist, I will add one check per path, the allowable-stress path and the bending-capacity path. Each should pin that the section name, the figure name and the listed inputs appear in the message, so a later rename cannot silently drop the guard.